The channel test that checks stored decoder parameters is a problem because the record returned by DecodParams() is packed. Comparing its fields directly in the assertions is rejected by the compiler, or at best misbehaves. The test should build cleanly and still check Regim, Alphabet and Code for the same values.

In StoredValuesComeBackAsTheirSettersHaveThem, the decoder parameter checks pass channel->DecodParams().Regim, .Alphabet and .Code straight to EXPECT_EQ. The gtest comparison takes its operands by const reference. A reference cannot portably be bound to a field of a packed record, because the field may be misaligned. GCC probably refuses this outright, and elsewhere it risks an unaligned access. The expected values 0, 5 and 2 are not in question. Only the way the fields reach the macro needs to change.

My fix is to copy each field into a temporary with int32_t{...} before comparing, so the macro binds to an aligned prvalue. I prefer brace initialisation to a C-style cast because it refuses a narrowing conversion. If a field were ever wider than 32 bits, the test would stop compiling instead of silently truncating. I also want a short comment saying why the copy exists, so nobody later "simplifies" it back. The test should go on pinning exactly the same three values.